The sources don't follow one consistent layout. Some function bodies sit on a single line after the signature, and some templates keep the `template <...>` header on its own line. This makes the code read unevenly and produces noisy reformatting diffs when someone touches these functions. The sources should match the project's formatting style, with no change in behavior.

In this file, `AutoNotes::notes()` and `AutoNotes::add()` are one-liners: each body sits on the same line as its signature. Meanwhile `clearFlags` has its `template <typename Drop>` header on a separate line from `int clearFlags(Drop drop)`. That is the reverse of what the formatter settles on. Short functions should get braces on their own lines, and a short template header should join its declaration. The other touched sources have the same pattern: one-line accessors, a long boolean return, and misordered includes. So this is probably a repo-wide formatter pass, not local fixes.

I'll treat it as layout-only. Function bodies, the comment above `clearFlags`, and the `GetMasterData().notes` calls stay exactly as they are. No test needs to pin down new behavior. The check is that the build passes, the existing tests still pass, and running the formatter again produces no further changes.